A large photo (over 4,000,000 pixels) stays blank until its whole decode finishes, which feels slow. The viewer should show the top of the picture, with its caption, as soon as the rows in view are decoded. The rest should fill in while decoding continues, at whatever zoom is chosen meanwhile.

Today Picture::paint draws the whole raster, SVG or image, scaled into the target with smooth transforms. The surface can now be handed a picture that the JPEG decoder is still filling, with only a count of finished rows. Painting it whole would show rows not yet written, and smoothing would sample rows the decoder is writing at that moment. So I want a paintRows that draws only the first rows rows, placed where they sit when the whole picture fills target. That band is the target's top with height target.height() * rows / image_.height().

I build a QImage view over image_'s bits, with rows as its height and the same bytesPerLine and format. That way the filter can never reach past the finished band, and no copy of a large image is made. SVGs, and a row count that covers the whole image, just fall back to paint. Zero rows or an empty target draws nothing, while a null image falls back to paint, since any row count of zero or more covers it. The test should check that the top shows red while the unfinished bottom stays white, and again after zooming to 50% mid-decode.